The heap tests check cycles in only one place: a separate test that builds a list and map referring to each other, reads a self-referring map from the wire, and confirms the live count returns to its start when they go out of scope. Nothing checks what happens when an allocation fails while a cycle is being made through the interface. I want interface-made cycles covered by the allocation-failure test, so that a failure at any point of building one returns either success or KELO_E_NO_MEMORY, raises no exception and leaks nothing. The separate cycle test should go.

AllocationFailuresLeakNothing makes allocation fail at each point in turn through heap::FailAt. It decodes, encodes, and builds a list with Value::List("T") plus one Push. After each pass it clears the failure, checks that every status is either ok or KELO_E_NO_MEMORY, and checks that heap::live matches the value taken before the loop. CyclesAreFreed runs outside that loop. It builds a list that contains itself, a map that holds the list while the list holds the map, and a value decoded from bytes whose 'R' refers back to its own map. It checks that all of this is freed in the ideal case, never that a failed Push partway through a cycle leaves the count balanced.

My plan is to add a self-push, built.Push(built), right after the existing Push inside the loop. Then each fail point also covers making a cycle, and the live-count check after the scope proves the cycle is freed whether the push succeeded or not. Putting this in the loop covers both the freeing and the failure paths, so CyclesAreFreed becomes redundant and I delete it. The header comment changes from "cycles freed" to "cycles included". The wire-read self-reference leaves this file with that test. Before I drop it, I need to check that some other test still exercises it. That is probably the Java self-list and class-self rows, which I am also reworking into plain Value rows.

Edge cases: if Value::List("T") fails, built is not ok, and the self-push must report KELO_E_NO_MEMORY instead of crashing. The end of the test already shows a failed list refusing Push in that way. If the first Push fails, the self-push still runs on a valid list. I assert that the new status is ok or KELO_E_NO_MEMORY, and I include it in the done condition. Otherwise the loop could stop before reaching the fail point inside the cycle push.